Today `korvalog-cli dump --help`, and the same for `info`, `sequence` and `convert`, does not print any help. The word `--help` is counted as an argument, so `dump`, `info` and `sequence` try to open a file named "--help", and `convert` complains about its argument count. Every command should answer `--help` with its usage, a one-line summary and its options, then exit successfully. Commands that already take options need the same help. Apart from `--help`, the file-only commands should read their arguments exactly as they do now, so existing scripts are not affected.

The current option reader takes a list of known option names. Any word that does not start with "--", or is shorter than three characters, becomes a positional. Anything else must be one of the known names, or the reader fails with "unknown option NAME". Each option takes a value, given either after "=" or as the next word. `dump`, `info`, `sequence` and `convert` do not use this reader at all. They check `args.size()` and pass `args[0]` straight to loading, so `dump --help` has exactly one argument and loads a file called "--help". Nothing anywhere knows what a command's options mean, so there is nothing to print help from.

My plan is for each command to describe itself in a small table: the usage string its errors already show, a summary line, and one entry per option. Each entry holds a name, the word shown for its value (empty means a switch that takes none), a help line, and a hidden flag for options only the tests use. That one table can drive both the parsing and the help text, so the two cannot drift apart. The other choice is to keep the name list and check `--help` separately in every command. That would copy the same check into every command and still leave no description to print, so I am not taking it.

The hard part is keeping the file-only commands' behaviour the same. When a table has no options, I will treat only the exact word "--help" as an option. Every other word stays positional, so `dump --foo` still treats "--foo" as a file name, as it does now. When "--help" appears with no "=", reading stops and `parsed.help` is set, even if file names came before it. When "--help=x" appears, it gets no special handling: a command with options fails on it as an unknown option, and a file-only command takes it as a file name. For commands that take no file names, a `positional` flag of false reports any unfamiliar word as "unknown argument 'WORD'". If a switch is given a value with "=", that is an error ("takes no value"). The `ParsedArgs::Has` method covers the switch case, because a switch is stored with an empty value.

I will keep the old list-based `ParseOptions`, because its callers probably still need it. I will rebuild it as a table in which every name takes a "VALUE". That table needs no help text, so when `--help` comes up it reports "unknown option --help", the same error the list reader has always given.

The help output prints "usage: korvalog-cli " followed by the usage, then the summary, then an "options:" section. That section lists the non-hidden options plus `--help` ("this help") in two aligned columns. `ReadCommandOptions` wraps all of this for a command. On a parse error it returns `UsageError` with the table's usage. After printing help it returns kExitOk, or kExitUsage if `FinishOutput` fails. Otherwise it returns -1 so the command can continue. In `dump`, `info`, `sequence` and `convert`, every `args[i]` becomes `parsed.positional[i]`, and each `kUsage` becomes `kOptions.usage`, keeping the existing messages. The commands that already pass name lists could move to tables too; each of those needs a separate look.

Tests should check the following. `dump --help` prints the usage line and summary and exits OK without loading anything. `dump --foo` still tries to open a file named "--foo". `convert a --help` prints help. A switch given with "=value" fails. Hidden options are missing from the help text. The list-based reader still rejects `--help` with its old message.